The preset file reader has its encoding marks backwards. Files carrying mark 17 are UTF-8, which is what the host calls UTF-8 and what we write, and mark 1 is the platform's older multi-byte encoding. Today genuine UTF-8 presets go through the converter while older platform-encoded files do not, so preset names in one kind or the other come out garbled.

Right now HeaderEncoding maps the mark "1" to kEncodingUtf8 and "17" to kEncodingLegacy. ListNames sends names through `convert` only when the encoding is kEncodingLegacy. The host numbers encodings the other way around: 17 is UTF-8 and 1 is the platform's multi-byte encoding. So the UTF-8 files we write get mangled by conversion, and old files are passed through raw. The fix is to swap the two mark values. I'm also renaming "legacy" to "platform" (kEncodingPlatform, ConvertPlatformToUtf8 on PresetHost) because the old name hid what the mark really means.

I could keep the names and only swap the numbers, but that would leave the comments and the host interface describing the wrong mapping. NewFileText must write the UTF-8 mark, which is now 17, and its comment needs to say so. The fake host should take the renamed ConvertPlatformToUtf8, and the tests should use the named constants rather than bare 1. The tests need to pin down three things: "17" parses as UTF-8, "1" parses as platform, and only platform-encoded files call the converter.